When a plugin refreshes an expired IAM token, the refresh does not return until the new tokens are written back to the configuration file and synced to disk. The next request waits on that write even though it only needs the new token in memory. The refreshed token should be usable at once, with the write-back finishing alongside. No other process may read the configuration before the new file is in place. A write-back that fails should still be reported before the run's outcome counts, and the file must then keep its old contents.

Today `DiskPersistor::Update` takes the directory lock, reads the current bytes, computes the next ones, and calls `env_.WriteFile` with `sync`, `followLink` and `keepOwnerAndMode` set. It then returns, and the lock is released at that point. `Store::UpdateMembersFrom`, which `refreshTokens` uses for the IAM and UAA pairs, goes through this same path. So every refresh pays for a synced file replacement before the caller sees the new token. The cost is in the write, not in the read-modify step, and the caller has no use for it.

I want a second mode of update in which only the write itself moves aside. The read and the change still happen under the lock on the caller's thread, so the "one step for every other process" guarantee holds. The lock moves into the aside work and is released only after the new file has replaced the old one. I could drop the lock once the bytes are computed and write later, but then another process could read the old file and refresh with a refresh token that is already spent. Keeping the lock held across the aside write is the point.

Running aside goes through the environment as `RunAside`, which returns a future. The base class runs the work inline, so existing fakes stay deterministic, and the real environment gives the work its own thread. The persistor keeps the future and a shared `Status` for the outcome. Anything that touches the file first waits on that future: `Exists`, `Load`, the next `update`, and the destructor. The next `update` also surfaces a pending failure as its own. `FinishWrites` waits and hands back the stored status once, then clears it. `Store::FinishWrites` sends a failure to the error handler. `CFConfig`, `ReadWriter`, `PluginContext` and `serveCommandRun` pass it up, so a failed write-back surfaces after `plugin.Run` and before the outcome is returned. Through the handler it probably becomes a `ConfigurationFault`, which the existing catch reports. Only `UpdateMembersFrom` uses the aside mode. `UpdateRecord` and other writes stay synchronous through the default member pointer in `writeMembers`.

There are edge cases to watch. The lambda must own its bytes and path, not borrow them from the persistor's stack. The lock is held through a `shared_ptr` so that it outlives the update call. A failing write must leave the file untouched and still count as a failure, while the in-memory token stays the new one, because the run already went on with it. The destructor waiting keeps the aside thread from outliving the environment reference it captured.

Tests should pin down several things. With a fake whose `RunAside` only stores the work, the refresh returns "Bearer new" and `IAMToken()` shows it, while the file still has the old content and the lock cannot be taken by another descriptor. After running the work and completing the promise, the lock is free and the file holds the new pair. `FinishWrites` then reports no errors. With a read-only `WriteFile`, no error appears at refresh time, and `FinishWrites` reports "write <path>: read-only file system". The file stays unchanged while the in-memory token is the new one.